When capture times stop partway through a capture, the status line currently shows the whole message, including the reason and the full path of the times file. That is long and crowds the status bar. It should say only "Capture times stopped", with the reason and the file still available as its tooltip and accessible description. The times file should also record where times stop. Bytes captured before that point keep their times, and later bytes have none. If the log is emptied by hand, no bytes are timed. Without this, readers could give times to bytes that never had them.

Right now a failed times write puts a single sentence into Label1. It starts with "Capture times stopped: " and then gives the reason and the path from capturetimes::pathFor. The existing test checks for that prefix and those fragments in the label text. That is too much for a status line, especially with a long path. I want the visible text to be exactly "Capture times stopped". The reason and path move to the label's toolTip and accessibleDescription, so screen reader users still get the detail. The test should check both of those, not just one, and still show the text it got when it fails.

The bigger gap is what the times file says after a stop. As far as I can tell, once writing stops the file just ends, or keeps going in a way that no longer matches the log. A reader could then assume the last known time carries on, or could misplace times. I want a closing record, "stop <offset> <time>", that marks the byte offset where timed data ends. CaptureTimes::forLog should treat such a file as not valid for the full log. It should still answer timeAt for bytes before the offset and return nothing from the offset onward. Writing an explicit end record is better than quietly truncating, because a truncated file cannot be told apart from one cut short by a crash.

There are two ways times stop mid-run, and they become two data rows. In the first, the log is emptied underneath the capture with QFile::resize to zero. Nothing before that point can be trusted, so the stop record carries offset 0 and no byte is timed. The test expects the record to carry 5600. I take that to be the time at which the emptied log is noticed, but the detection point needs a check against the capture code. In the second, one times record fails to write, using FailingFiles limited to the kSuffix ending with failures set to 1. Here the eight bytes "abcdef" and "gh" keep their times, so the stop record reads offset 8 at 5400.

The stop record itself has to get written after the failure. That works because only one failure is injected. If every write failed, there would be nothing to write it with, and that case needs to degrade quietly. The "said once" behaviour of the label must stay as it is.

The test then asserts several things. It checks that the times file ends with the expected stop line. It checks that the read-back file is not valid. The byte just before the offset should time to 5200, the "gh" chunk, when any bytes are timed. The byte at the offset should have no time. The status label should read the short text.